Blending one bitmap onto another, optionally with a colour key and a constant alpha, is slower than it should be on large images. The inner loop decides per pixel how many bytes to touch and compares each source pixel against the key byte by byte, even though the pixel layouts of source and target are fixed for the whole call. I want this path faster for every combination of 3- and 4-byte source and target, with exactly the same output as today, including clipping, key matching, and the full-opacity and over-range alpha cases.

Today BlendImpl clips the source against the target, works out a channel count at run time (four only when both bitmaps have 4-byte pixels, otherwise three), and builds a four-byte key array from key4 with blue first. Per row, it copies the leading channels straight across when alpha is at least 255. Otherwise, per pixel, it skips the pixel if keying is on and memcmp of the source against the key bytes matches, and mixes each channel with BlendChannel. The strides sb and tb and the channel count are ordinary variables, so the compiler cannot specialise anything, and the memcmp with a variable length is a call per pixel.

Since the source and target byte widths are fixed for a whole call, I want the row loop written once as a template on both widths and chosen once in BlendImpl from the four combinations. The channel count then becomes a compile-time constant, the strides are constants, and the memcpy and channel loop can be unrolled. Keeping the row/column clipping code as it is means the only behaviour I am touching is the per-row work.

For the key, instead of memcmp I read the source pixel into a 32-bit word with blue in the low byte and compare it, masked, against key4. For 4-byte pixels a memcpy of four bytes gives that on a little-endian machine; that is probably all the project targets, but it still needs a look, because on big-endian the word would be reversed relative to key4. For 3-byte pixels I build the word from the three bytes explicitly, so I never read past the end of a row. The mask is all four bytes only when both sides are 4-byte, matching the old channel count; otherwise the fourth byte of key4, filled by kFillFourthByte, is masked out, which matches the old memcmp over three bytes. I mask the key once per row rather than per pixel.

The alpha check moves inside the pixel loop in the template, but it is loop-invariant and I expect it to be hoisted. Before the rows I clamp alpha to 255 at the top of BlendImpl. Values above 255 already took the plain-copy path, and still do, so this only guarantees that BlendChannel never sees more than 255 and keeps the meaning the same. The copy path still ignores the key, as it does now. alpha at or below zero and empty bitmaps still return early before any of this.

Edge cases I want to respect are the clipped start offsets for negative x and y (unchanged arithmetic with sx0, tx0 and friends), rows where w is small, keyed set but the key not an RGB colour (still turned off by IsRgbColor), and the mixed 3-over-4 and 4-over-3 cases, where only three bytes of the target are written and its fourth byte must stay untouched.

A test should pin down byte-for-byte equality with the current output across all four pixel-size pairs, with and without a key, at alpha 1, a middle value, 254, 255 and something above 255, at offsets that clip on each side. It should also include a source pixel that matches the key in its colour bytes but differs in the fourth byte: in the 4-over-4 case it must not be skipped when the fourth byte differs from key4, and in mixed cases it must be skipped.